Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. That includes the test file for the scheme-removal dialog, the benchmarks, the fuzzer and the CLI. Every other block uses braces, so the style is inconsistent. It also leaves room for the classic mistake where a second line added under an unbraced `if` or loop silently falls outside it. I want every such body in these files braced, with no change in behaviour. The tests must keep passing exactly as before, so a later style check can enforce the rule.

In this test file, the `act` helper routes a step string to one of several actions through a chain of unbraced `if`/`else if`/`else` branches: "click", "double", "Enter", "Escape", "close", and otherwise a click on a dialog button chosen by whether the step is "Remove". A few loops in the test slots are also unbraced. One builds the expected settings log for box3 up to box9. Another collects the list item texts when the dialog opens. A third extracts captions from `userSchemeEntries()` after the steps run. All of them work correctly. The issue is consistency, plus the risk a brace-less body poses when someone later adds a line to it.

The fix is purely mechanical: wrap each single-statement body in braces and touch nothing else. That includes the last `else` in `act`, whose call to `QTest::mouseClick` already spans two lines. This is the body where a dropped brace would be easiest to misread, so it matters most here. I could reorder things or turn the `act` chain into a lookup table, but that mixes refactoring into a style pass and makes review harder. The same bracing goes into the benchmark `main` functions, the fuzzer, the CLI helpers and the other tests. One of the benchmarks also has an include of `app/tests/ScriptedPlatform.h` sitting before `app/frmMain1.h`, and that should move into sorted order. A formatter or linter rule probably requires both, so every file that trips it needs the same treatment in one pass.

The edge case to watch is the `else if` chain. Each new closing brace has to sit on the same line as the next `else`, so the structure stays a single chain and the branch order does not change. The loop bounds (`i = 3; i < 10` and the `schemeList(dialog)->count()` loop) must stay exactly as they are. In the fuzzer, the `for` header whose step expression wraps onto a second line needs its brace placed after that closing parenthesis.

No new test is needed. The existing assertions already lock down behaviour: the exact `fake.settings.log` comparison, the `userSchemeEntries()` and `gNumSchemes()` checks, the opened-dialog description, and the open/closed sequence per step. If all of them pass unchanged after the edit, the edit is behaviour-neutral.